The frame step log should report the Outline step in its place between Models and Resolve, like every other step. But frames with no outlined material should still not open or record an outline pass. Otherwise the log misrepresents frame order, or empty passes appear.

`DrawOutline` only checks `Enter(FrameStep::Outline)`. Once that passes, it always opens a `ScopedPass` named `OutlinePass::kName` and calls `Record`, even when no material would be outlined. So to keep empty passes out of the pass log, the gating probably happens somewhere else today, and that likely keeps Outline out of the step order too; I need to check. I want the step always entered in order, and the pass opened only when it has work. So after `Enter` I add an early return based on a static `OutlinePass::HasWork(frame, settingsStyle)`.

`HasWork` walks `frame.models` the way `Record` presumably does. It skips null models and models without GPU resources, and returns true at the first material for which `HasOutline` holds. `HasOutline` already resolves the material style against the settings style, so the check stays in step with what gets drawn. Keeping it static next to `Record` avoids a second copy of the rule in the renderer. The tests should expect "Outline" in both the order and wanted lists, and no Outline entry in the pass log when nothing is outlined.